A collage record whose scale is absurdly large, or a zoom that pushes an item far beyond any real screen, still makes the canvas try to draw it. For photos that can mean building a display picture at the asked-for size, and text is drawn through a huge transform with no size check at all. Such items should simply draw nothing, while keeping their handles and hit region. Separately, tests and benchmarks count only how many photo decodes happen. They should also be able to see how many pixels those decodes produced, because a reduced decode costs less.

Today `CanvasRenderer::DrawItem` handles text first. It sets antialiasing off and smooth pixmap transform on, then applies `TextTransform(*t, pass.zoom)` with no look at how big the result will be. For other items it computes `render::DisplaySize(f, pass.zoom)` and bails out only when the width or height is zero or negative. A saturating size of millions of pixels a side passes that check and goes on into `BuildPhotoDisplay` and the frame and tuning paths. There is an existing `kMaxItemPixels` cap on the pixel count of a picture. I want a plain per-side limit as well, so a record with nonsense dimensions is dropped before any building starts. I'll add `render::kMaxDisplaySide` at 1 << 20 next to `kMaxItemPixels`. Its comment will say that such a record keeps its handles and hit region but draws no picture.

The non-text path gets two more conditions on the existing early return: width above the limit, or height above it. That way the `painter.restore()` pairing stays as it is. For text I'll compute `render::TextDisplaySize(*t, pass.zoom)`, which returns a QSizeF, and return early unless both sides are positive and at most the limit. I write that condition as a negated conjunction on purpose, so that a NaN width or height also counts as invalid. A direct "<= 0 || >" test would let NaN through. I also restore the painter before returning, because the save happened earlier in the function.

For the counters, the two places that call `BuildPhotoDisplay` each do `stats_.photoDecodes += info.decoded ? 1 : 0`. I'll fold both into one private helper, `CountDecode`. It does nothing when the photo was not decoded. Otherwise it bumps `photoDecodes` and adds `decodedSize` width times height, as int64, to a new `decodedPixels` counter. The header needs a forward declaration of `render::PhotoBuildInfo` so the method can be declared there. `PhotoBuildInfo` probably already carries `decodedSize`, but that needs a check.

Tests should cover several things. A photo item whose scale puts a side just above 1 << 20 draws nothing and leaves `photoDecodes` unchanged, while one at exactly the limit is still attempted. A text item with huge scale draws nothing. For `decodedPixels`, a reduced decode should add fewer pixels than the source image has, and a cache hit or a missing file should add none.